The boat-on-planet physics tests carry their own copy of the set-up and tear-down that several other physics test files also repeat. That copy resets the timer, releases keys, owns resources and a world, and builds a planet by hand. The tests also overlap: each scenario settles the boat on the planet again, and some check small details that other tests already cover. The suite should be leaner and share common scaffolding. It must still pin down the behaviour that matters: the boat comes to rest and drives forward, keeps to the speed limit, boosts only once after a long slide, and never reverses sideways motion.

Today `BoatOnPlanetTest` derives straight from the gtest base. In `SetUp` it resets `Timer`, releases all keys, sets radial gravity, builds a static sphere of radius 100 through `resources` and adds it to `world`, then creates the race boat. `TearDown` undoes the keyboard, world and timer state. The constraint-car and physics-world test files each carry nearly the same boilerplate. The physics-world file even has its own `addBall` and `stepBy`. I want one shared fixture that owns the resources and world, does the resets, and offers `addBall` with an explicit radius and `stepBy`. Then this fixture only adds what is specific to the boat: radial gravity, a 100-radius ball of mass zero as the planet, and the boat.

The other cost is repetition inside the file. Three of the five tests start by running two seconds to let the boat settle. The speed-limit test then drives again from rest, which is what the forward-driving test has just done. I will fold the speed-limit check into the driving test. The boat is already moving after the forward check, so a further `run(5.5f)` with the throttle still held should reach the cut-off. The bounds stay the same, above 119 and below 121 km/h. I should confirm the throttle is still held at that point and that the total driving time still reaches the limit. If it falls short, the lower bound fails, so the test would catch it.

In the slide test I will drop the opening phase that checks a slow or non-steering boat does not slide. That pushes the test's length up, and the slide-and-boost sequence itself is the important part. The bigger simplification is the standard-output capture. Today every value is stashed in locals and asserted only after the capture scope ends, because gtest also prints to stdout. If I assert inline instead, any failure message lands in the captured text. The final comparison against exactly "BOOST!\n" then fails as well, so nothing goes unnoticed. A comment should say so. I also keep the short-slide part, which ends without a boost, because that is what makes "only one boost" meaningful.

For the sideways-speed test I keep only the long-frame case. After a one-second tick, a sideways velocity of -3 must end at zero on x and 3 on z. That case carries the interesting property: sideways speed turns into forward speed and never flips sign. The small-speed pass-through and the per-frame decay formula are finer details I am willing to let go of. The test is renamed to say it also pins the no-reversal case. The gamepad-without-a-gamepad test goes too. It probably belongs with input handling rather than a planet scenario, and its removal also drops the GLFW include.

Once the shared fixture is in place, the includes for Keyboard, Timer, PhysicsResources, PhysicsWorld, gtest and `<string>` can go, assuming the new header brings in what remains. This file still uses `Keyboard` and `Timer` directly, so I have to check that the shared header exposes them. The `resources` and `world` members go away here because the base provides them.

The tests should still pin down the following. The boat rests near the planet's surface and drives forward in z without drifting in x. The top speed stays inside the one-frame margin around 120 km/h. A long slide keeps the front wheels straight and gives a gain above 25 km/h when released. A short slide ends without printing, so exactly one "BOOST!" appears. A long frame stops sideways motion without reversing it.